Command-line errors and per-picture messages on standard error both escape control characters, but through two separate routines that disagree. A carriage return shows as \r in picture messages but as \x0d in option errors. I want one shared escaping rule, so every message stays on one line, shows what was typed the same way, and cannot be drifted apart by later edits.

The option parser has a file-local printable() over QString. It writes \n and \t as escapes, other code units below 0x20 or equal to 0x7F as \xNN, and keeps everything else. Both fail() and the QCommandLineParser error path in parse() use it. Separately, the tool's printPictureLine() runs escapedControlBytes() over the raw bytes from ZTFileName::toBytes(input). That routine also escapes \r by name. So the two already differ on \r, and keeping two copies invites more drift. I'll move a single printable() into ZTFileName and have both places call it. I'll delete the local copies rather than keep one and call it from the other, because the escaping belongs next to the name conversion that both sides already use.

The picture line now escapes the QString first and then calls toBytes(). I need to check that this still writes a name's non-UTF-8 bytes through unchanged. That depends on how toBytes() maps characters back to bytes, and it probably holds, but it needs a look. A test should pin \n, \t, \r, \x01 and 0x7F in both an option error and a picture line, plus a name whose bytes are not valid UTF-8.